Encrypted collections are about to exist: one file that holds a collection and its companion under a passphrase. The fuzz target for sealed files only covers sealed files read from disk and edits of them. It never reaches the step that splits a decrypted encrypted collection back into the collection bytes and the companion image. That reader handles untrusted bytes, so it should be fuzzed as well. Arbitrary input must either fail with the sealed-file error or give parts that pack back into exactly the same bytes.

Right now the target looks at the low bit of the first byte. When it is even, the rest goes to OpenAsRead as a sealed file from disk. When it is odd, it goes to SealEditOpen as an edit. Splitting the plaintext of an encrypted collection into its two parts is new parsing code. It runs on whatever an encrypted file decrypts to, so I want it fuzzed without the key and Argon2 cost in front of it. A separate fuzz binary is an option, but adding a mode here is cheaper. I take the two low bits: a value of 2 means container reading. The other even values keep going to OpenAsRead, and odd values still go to SealEditOpen. That keeps the existing corpus meaning roughly the same, since only inputs whose first byte is 2 mod 4 change their route. The header comment has to describe the three cases.

The check in ReadContainer is a round trip. I unpack with UnpackCollectionImages, pack Collection() and Companion() again with PackCollectionImages, and compare the result with the input. Any mismatch calls Fail. An ESealError is accepted. Any other exception escapes and is reported by the fuzzer. This assumes every container the reader accepts has exactly one encoding, so a reader that quietly tolerates trailing bytes or length slack would be caught. I should check that the format really is canonical that way before relying on this. An empty container body after the mode byte has to be handled too, by either rejecting it or round-tripping it.